Several source lines in the caption-clipping check, and in other files across the project, run past the column limit the codebase formats to. This makes the code harder to read side by side and produces noise whenever the formatter runs. The code should be brought into line with the project's formatting rules so that a formatter pass changes nothing. Behaviour must stay exactly the same.

CollectClippedCaptions walks a parent's controls and calls report with a caption, the width or height the text needs, and the room the control gives it. A few of these calls are now too long for the project's column limit. They are the TButton width check, the one-line range-for over a TLabel's Lines(), and the TListView column check that adds 2 * c.ScaleValue(kHeaderTextLeft). Other files have the same kind of drift: one-line loop bodies, switch cases with the statement on the same line, and compact one-line function definitions. So this is probably a project-wide formatting pass and not a local fix.

I will only rewrap the lines. The arguments, their order and the arithmetic stay exactly as they are, so the reported sizes cannot change. For the range-for I move the body onto its own line rather than adding braces, so there is no chance of changing which statements the loop covers. No new test is needed. The existing clipping and scaling tests should pass unchanged, and running the formatter again should leave the file untouched.